Every font used on a page reserves a fixed table covering all 65,536 possible glyph ids the first time text is shown in it, although a page typically uses a few hundred glyphs with low ids. For documents with many pages and fonts this memory adds up. Memory use should follow the glyphs the page actually uses, with no change to the output.

In ShowTextIn, an empty entry.seen is filled with 65536 / 64 words, one bit per possible glyph id, and then rebuilt from entry.glyphs. The loop then indexes seen[g >> 6] for every character to decide whether the glyph is new to the page. The bitset itself is fine. Only its fixed full-range size is wasteful. I'll let it grow to cover the highest glyph met. When rebuilding from glyphs, I resize to cover each recorded id. In the loop, before indexing, I grow to at least (g >> 6) + 1 words, or double the current size if that is larger, so a run of rising glyph ids doesn't resize on every step. A hash set would also bound memory, but it gives up the cheap bit test and the contiguous layout.

An empty seen with empty glyphs stays empty until the loop grows it. Glyph 0, the missing glyph, needs a single word. The largest id, 65535, still fits once the table is grown to the full 1024 words. The comment on the seen field should describe the new sizing. A test should show text with both low and high glyph ids, including 65535 if a font allows. It should check that each glyph lands in glyphs exactly once, also when seen is rebuilt from glyphs.